The countdown-loop transcript test in the simulator suite spells out every expected stdout line by hand. The two passes through the DCR A / JNZ loop are copied out in full, and they differ only in the JNZ result line. That makes the expectation long and hard to read. A change to how one instruction is logged has to be made twice. Please restate the expectation so the loop's structure is visible and each pass is written once. The test must still check exactly the same transcript and the same stderr.

Right now, CountdownLoopTranscript passes expectLines one long literal list. It is the MVI A preamble (readLine(0, 0x3E), its opcode line, readLine(1, 2), a blank), then two near-identical blocks, then the HLT tail. Each block is DCR A's read, its opcode line and a blank, then JNZ's read and opcode line, then reads of address 5 and then 4, which means the high byte comes before the low byte, and finally the jump result. The first block ends in memoryAccess("JNZ executed. Jump taken.", 2, 0). The second ends in "[INFO] JNZ executed. Jump not taken." The duplication hides the one thing that changes between iterations.

I plan to add a small lambda, loopPass, that takes the jump line and returns the eight lines of one pass. Then I build the expected vector in pieces: the preamble, then each pass from a loop over the two jump lines in order (taken, then not taken), then the tail. The tail is the blank, readLine(6, 0x76), "Executing Opcode: 76" and "[INFO] HLT". A comment will note that JNZ reads the high byte first, because that ordering is easy to "fix" by mistake. I prefer this to a generic helper shared across tests, since only this test repeats a loop body. A local lambda keeps the intent next to the data.

The thing to be careful about is the blank lines. In each pass the blank comes after DCR's opcode line and nowhere else. The blank before HLT belongs to the tail, not to the pass, so the flattened sequence has to match the old literal entry for entry. The braced list of jump strings needs one explicit std::string so the initializer list deduces a single type. The register, flag and pc assertions and the stderr check stay as they are. The test should still pin the full ordered transcript.